When the program is killed or loses power, the unsaved edits in its data windows are lost. At the next start it should find what earlier runs left behind and ask, for each, whether to recover it, discard it, or decide later. The Qt message box has no buttons that offer those three choices.

QtUserInterface::message maps each Buttons value to Qt standard buttons and then turns the code from box.exec() into an Answer. The standard buttons have no Recover or Later, so the startup recovery prompt cannot be shown with standard buttons. I'm adding a RecoverDiscardLater case that builds three custom buttons with addButton: "&Recover" in AcceptRole as the default, "&Discard" in DestructiveRole, and "&Later" in RejectRole, which is also the escape button. Pressing Escape or closing the box then counts as Later, which keeps the journal. Custom buttons do not give a standard-button code from exec(), so this case runs the box itself and compares clickedButton() against the buttons it kept. It returns from inside the case and does not fall through to the shared switch. This needs the QPushButton include.

The enum value and the new Answer values have to exist in the UserInterface header. ScriptedUserInterface should default to Recover for this button set. The test-only SilentUser classes are probably worth sharing in a header too. The recovery test covers the logic through ScriptedUserInterface, but the Qt dialog itself still needs a manual check that Escape yields Later.